Some end-to-end tests pin details the behaviour does not promise, so they break for unrelated reasons. One test requires a saved position to be an exact number of bytes, although what matters is that it round-trips unchanged. The mid-game departure test has Bo leave after only a few throws, barely into the game. The tests should check the promised behaviour and have the departure happen genuinely mid-game.

In the SimProgram test, the saved file from `--max-turns 0` is compared byte for byte with the reloaded and re-saved one, and that comparison is the real point. The extra check that `saved.size()` equals 1840 only freezes today's encoding, so any harmless change to the save layout fails it. I drop the size check and keep the round-trip equality and the check that playing five turns changes the file. This fits the wider pruning of assertions on incidental state in the other test files.

In NetworkGames, Bo is started with `--leave-after 5`. That is so early that the drop probably lands right after the opening throws rather than in a game with owned property and money moving. Raising it to 30 makes the departure happen later, which matches the test's name. Bo's expected output has to follow: "left the game after 30 own throws\n". I still need to check that a game hosted with these settings lasts long enough for Bo to reach 30 own throws. If it doesn't, the departure never happens and Bo's output would not match.